Lua listeners on ccui widgets stop working on clones. When a widget with a touch, click, or event listener is cloned, the clone keeps the engine-side listener. But the Lua function behind it is tied to the original widget, so once the original is destroyed, the clone's listener calls a function that has been given back. The Lua function should stay alive for as long as any listener that calls it exists. It should be released only when that listener is replaced or the last widget using it goes away.

Today `add_listener` stores the Lua function with `toluafix_store_function` and has `install` give the engine a closure that captures the bare integer id. `file_listener` then registers that id with `ScriptHandlerMgr` under the widget pointer and a `ListenerSlot` kind (touch, click, event or scroll). That registration is the only owner of the id. Registering again in the same slot gives back the previous handler, and removing the widget's handlers gives back all of them. A clone gets copies of the closures, so it holds the same integer but has no registration of its own. When the original widget's handlers are removed, the clone's closures point at a dead id.

I could register the id under the clone as well. But cloning happens inside the engine without the binding being told, and two registrations of one id would mean giving it back twice. Ownership should follow the closure instead. Each closure captures a `std::shared_ptr` to a `cocos2d::HeldHandler` built by `closure_handler`, and every copy shares it. The handler is given back only when the last copy is destroyed. That happens when the engine replaces the listener or when the widget and all its clones are gone.

Because of this, `ListenerSlot` and `file_listener` go away. Every `add_listener` call site drops its slot argument, and the click listener builds its own closure around `closure_handler`. `event_closure` reads `held->handler` when it fires. Some points still need a look: whether `HeldHandler` tolerates id 0, which a non-function argument gives, and whether it behaves when destroyed after the Lua state has closed. A test should clone a widget with a click listener, destroy the original, and check that a click on the clone still reaches the Lua function. It should also check that replacing a listener releases the old function, and that destroying the last holder releases it.